Short standard drawings in the plane window feel slower than they should. Much of a short drawing's time goes into overhead rather than counting: the per-band costs of a picture that is drawn whole before anyone sees it, and the black-pixel check after a stage, which walks a large picture a byte at a time. Standard drawings, and files, should finish noticeably faster, with exactly the same pixels as before.

In PlaneWindow::Draw, a drawing with the standard pass count that is not deep is drawn whole within the click, but its job is built with the default narrow bands, the ones meant for a picture that visibly grows. Every band costs something of its own: its tile, its report and a copy per row. Two bands counted at the same time also share cache lines where they meet. Nobody watches these pictures grow, so I compute `standard` before StartRender and give those jobs wider bands. Drawings with more passes and deep drawings keep narrow bands, because they may appear as they come. The file-rendering path in another file gets the same wide bands for the same reason.

StageDone counts black pixels with std::count over the whole picture, one byte at a time. I replace that with a shared BackgroundPixels helper. It sums in blocks of 255, so each block's total fits in a byte, and the compiler can vectorise the loop. A tail loop counts whatever is left after the last full block. The caller casts the result to long long, so the MostlyBlackPercent comparison stays as it was. An empty picture never reaches this code, because of the earlier Width and Height checks.

Tests should cover two things. First, rendering with the wide band width must still match the scan pixel for pixel, across thread counts. Second, the background count must be exact for sizes on either side of the 255 block boundary, including an empty image, with background and colour mixed so that a dropped or doubled block shows up. An all-background image checks that a full block sum of 255 does not overflow its byte.